Without a window manager, bringing the main window to the front puts it above the windows it owns. When a message box raises the main window, an open dialog drops behind it, and the person sees a main window that takes no click. Raising a window should keep its owned windows above it, in their existing order, as on Windows.

Today RaiseInZOrder only moves the raised window to the head of the registry's z list. ShowWindow then calls SDL_RaiseWindow on that window alone. Nothing on the server or in the toolkit's own order keeps a dialog or box it owns above it. I plan for RaiseInZOrder to collect every window in z that is owned by the raised one, directly or through intermediate owners. It will reinsert them in their old relative order above the window and return them, topmost first. The owner walk is bounded by the number of windows, so an owner loop cannot hang it. ShowWindow then needs the owned windows' SDL handles, so WindowAccess gets a SdlWindow accessor. After SDL_RaiseWindow, ShowWindow raises the visible, non-minimised owned windows on screen from lowest to highest.

I don't use SDL_RaiseWindow for the owned windows, because that asks for activation and would take the focus. A new RaiseWithoutFocus does a plain XRaiseWindow, and falls back to SDL_RaiseWindow if there is no X11 window. The Raise comment should state the new guarantee. An Xvfb test should stack main, dialog and box, then raise main both through ShowWindowToFront and through ShowWindow(true, true). It should check the server stacking, the pixel colours and WindowFromPoint.